Our SWF reader throws away several pieces of DefineShape4 and DefineMorphShape2 data. The edge bounds (bounds without strokes) and the flags saying whether strokes are scaling or non-scaling are read and then dropped. Morph line styles only take caps, join and fill from their flag bits, so hinting, close and per-axis scaling are lost. We want this data kept on the parsed shapes so rendering can use it. We also want shapes and styles to be comparable for equality in tests.

Right now readShape reads DefineShape4's edge-bounds rect and discards it, skips five bits, keeps windingFill, then skips the last two bits, which are the non-scaling and scaling stroke flags. The morph reader does the same with its two edge rects and a whole byte. LineStyle already has fields for noHScale, noVScale, pixelHinting, noClose and endCap, and readLineStyle fills them. readMorphLine instead reads 8 bits by hand, takes only cap, join and hasFill, and throws away the next 8. So the two parsers disagree on the same 16-bit layout.

I'll add edgeBounds, nonScalingStrokes and scalingStrokes to Shape and fill them in both readers. The morph header packs six reserved bits before the two flags, while DefineShape4 has five reserved bits, windingFill, then the two flags. Rather than keep two copies of the line-flag decoding, I'll put it in a single readLineFlags declared in the header. It returns the join code, because the caller still needs it to decide whether a miter limit follows. For morphs, I'll decode into the start state and copy it to the end state, keeping the end width. The miter limit is then read before the copy so both states get it.

Defaulted operator== on FillStyle, LineStyle and Edge lets tests compare parsed structures directly. A test should feed a DefineShape4 with known edge bounds and both stroke flags set and check that they survive. It should also check that a DefineMorphShape2 line style ends up with identical flags on both states, with distinct widths, and that a miter join's limit is present on both.